While an effect run holds the host, clicks and keys the user makes on the effect dialog, or on other windows, are queued and replayed once the run returns. A second "Apply" saves the undo again over the original, and "Done" closes the dialog under the run. Input that arrives during a run, or during an undo restore, should be dropped. The disabled controls should also look disabled while the run is going.

Right now EffectDialog::apply walks d_.apply, and the Reenable helper only calls setEnabled(false) on the buttons. The run then blocks the event loop. The mouse and key events that pile up meanwhile are delivered after the run returns, when the buttons are enabled again. So a queued Apply click runs the effect a second time, and its SaveUndo overwrites the saved original. Disabling is not enough, because the events reach the widgets only after they are re-enabled, and the disabled look is never painted. I'll hold a scoped InputBlock for the length of the run, so that input arriving in that span is thrown away. In apply it is created lazily at the first step past the checks: SaveUndo, Disable, DisableRun or Run. Failed checks and their message boxes must keep taking input. The block ends when apply returns. cmdUndo_Click gets one as well, since RestoreAnimUndo blocks in the same way. The host bracket probably holds one too. Reenable::add should repaint right away so the user sees the disabled state.

The test posts clicks on Apply and Done, plus a space key, and a click on an unrelated panel, all during the run. It should then find one logged run, no panel click, the dialog still open and the undo still holding the original value. It should also check that the button was painted while disabled, and that a click made after the run is handled again.